The summary page's Finish button uploads the whole class's results, but nothing checks that path today. We don't know the exact text and form fields the server gets. We also don't know whether a second press sends twice, or whether the finish view appears and the class data is cleared on success. On failure, results could be lost. A reply that lands after the teacher has left the page could still open something. A regression here silently loses a lesson's marks. I want the video page tests to pin down this upload on success, on every kind of failure, on a repeated press, and on a late reply.

The video page tests now cover which still and movie each content kind shows and the play button. The play test finds the video player with a hand-written loop over the scene's children. That pattern is also in the lesson player tests. The fixture header is getting shared helpers: a typed `childOf` that returns `T*`, plus `shown` and `textOf`. So I'll use `lesson::childOf<SFVideoPlayer>` here and pull `click` and `findByName` in with using-declarations. The file header comment should say it now covers the results upload too.

What's missing is the summary page's upload. The payload is a JSON array built from `GDataManager`'s students. I want its exact form pinned directly, not only through the server. So I'll ask for a static way to build that text, `VideoLayer::resultsText()`, and test it as a pure function over a table of cases. An empty class gives `[]`. One pupil gives a compact object with `studentId`, `isSign`, `score`, `gameTime` and `gameScore`, in that key order. Two pupils come out in list order.

Those cases cover the awkward values. A sign state of 2 must still come out as `isSign` 1, while 0 stays 0. A negative score stays negative, and a negative game score passes through unchanged. The test resets the student list afterwards so it doesn't leak into other tests.

End to end, the fixture seats the class, opens the lesson player and selects the summary nav. Pressing Finish should give the fake server exactly one score request. Its form fields should be `classId` 101, grade, lesson 2, phase, subject and type codes, and `score` equal to the results text. To catch a double send, I'll remove the loading panel between presses. That way the guard has to be real state in the page, not the modal panel happening to swallow the touch.

After success, these must hold:
- the students are cleared;
- the group scores are back to zeros;
- the finish popup is a child of the lesson player, with `Btn_Again` and `Btn_Finish` settled at Y 720 and scale 1 once their drop-in has run;
- `Btn_Again` leaves the login scene running alone on the stack.

That probably means checking how the popup is parented and how the return to login unwinds the scene stack.

Failure needs the same care for every fault: a non-JSON body, a status 5 reply, an HTTP 500, and a closed port. In each case a tip appears and the finish view doesn't. The results text and group scores must be exactly what they were before, and dismissing with `Button1` must leave Finish usable. After all four faults, the server has recorded nothing. Restoring the good base URL and pressing again must reach the finish view with exactly one stored score. This shows that clearing data only happens on a confirmed success.

The last case is a reply that arrives after the teacher has switched to the opening video. The server still stores one score, but no finish view opens and the nine seated students stay. The reply handler probably needs a check that the summary page is still alive before it touches the UI or clears data. I'll wait on `isAwaitingReply("saveScore")` rather than fixed frame counts, so the test doesn't depend on timing.